Today the 3D preview window only draws the current node's path over a ground grid. It has no way to show the object the KEY animates, and no way to show the Jedi Knight level that the motion happens in. As a result, users cannot tell whether an animation lines up with the object's parts or fits the room around it.

The preview should be able to load a 3DO model and a level, taken from a JKL file or from a GOB archive. The model should be drawn posed by the KEY, either at the entry being edited or at the frame being played. The level should be drawn around the path. Each of the two should have its own on/off toggle.

If a file cannot be read, the user should see an error, and whatever was shown before should stay as it was.

Right now `DrawScene` in the preview window passes an empty world (`{}`) to `skyvane::DrawScene`, so only the entries and any played frame are drawn. The left panel has a Play button, the frame slider and its read-out, a Loop tick box, and a Reset view button placed alone at y 414, below Loop. Every button and tick box there is built the same way: a `new QPushButton` or `QCheckBox`, then `setObjectName`, then `setGeometry`. Four more controls are coming, so I will fold that pattern into small `addButton` and `addTickBox` helpers beside `addLabel`, and rewrite the existing controls to use them.

Space is the layout problem. I am moving Reset view up into a second column at x 100, next to Play. That frees rows at y 410 and 440 for a Load 3DO button and a Load Level button. Each load button gets a tick box beside it, Show object and Show level. Both tick boxes start disabled, because there is nothing to show yet. Toggling either one only redraws the scene, wrapped in `runGuarded` like the other handlers.

For the object, the host needs to hand over more than it does today. I need every node's track through `keyNodes()`, the current node through `currentNode()`, and the Get Mesh Names Open 3DO dialog settings through `open3doDialog()`. The wireframe side gets `keyPosesAtFrame` and `keyPosesAtEntry`. `shownObject()` picks between them: while playback is shown it poses every node at the slider's frame; otherwise it uses the highlighted entry of the current node, with the other nodes posed at that entry's frame. The result goes to `objectAtFrame`. I considered posing only the current node, but the KEY drives the whole object, and a pose that disagrees with playback would be misleading.

Loading the 3DO reuses the host's dialog settings. Once a model has been loaded here, its path is offered again in preference to the one Get Mesh Names last read. The level gets its own `FileDialog`, named OpenLevel, filtered to `*.JKL *.GOB`, with default extension JKL. A GOB can hold several levels, so `openLevelFile` reports the entries it contains, and `chooseLevelEntry` behaves as follows:
- With fewer than two entries it answers without asking: the single entry, or an empty name when there are none. This also covers a bare JKL.
- With several entries it asks through `prompts().chooseItem`.
- If the user cancels, it returns nothing, and loading stops quietly.

A read failure shows "Not a valid 3DO file!" or "Not a valid level file!" together with the reason text. Nothing already loaded is replaced in that case, and the dialog does not remember a path that failed. On success, `showLoaded` enables the matching tick box and checks it, with its signals blocked so the toggled handler does not fire. It then draws once itself.

There are edge cases. A current node outside the track list, or one with no entries, gets no poses. Cells that will not convert become no pose for that node rather than an exception reaching the paint. I still need to check how `objectAtFrame` treats a node with no pose.

Tests should pin down several things:
- The new controls exist with their names, and both show boxes start disabled.
- Loading a model from test data enables and checks Show object and puts object-grey pixels in the picture near the projected path point.
- Unticking Show object brings back the plain picture.
- Loading a bad file shows the error and changes neither the picture nor the enabled state.
- A level loads from a JKL and from a GOB holding several levels, cancelling the pick leaves things as they were, and the drawn picture matches `DrawScene` called with the same world.